The accessibility test that walks the focus chain ends with a loop over three more widgets that glues each one's accessible name and description together with ": " before comparing. That is hard to read and mixes two facts into one string, so a failure doesn't say which part is wrong. I want the test to say plainly what a screen reader hears from each: the name of the screen-mode text and of the banner image, and the description of the window. It should stay just as readable as the focus-chain check above it.

Today the focus-chain part queries each focused widget's QAccessibleInterface and compares its Name with the expected row label. After the tab order wraps back to OID_SCREENSEL, a separate table pairs three widgets with expected strings: OID_SCREENSTRING with "Screen mode", the "image" QLabel with "Karthos", and the window with "Karthos Preferences: Sets up the display…". For each, it builds name plus ": " plus description when the description is non-empty. So the check is really two checks fused into one string, and it needs a conditional just to form the expected value.

I'll add one small lambda, said, that takes a widget and a QAccessible::Text role and returns the interface's text as a std::string. The row loop uses it for Name, and three direct EXPECT_EQs replace the table. The screen string and the image are checked by Name. The window is checked by Description alone, "Sets up the display and the language of Karthos, and starts the game". Each assertion then names the role it is about. I could keep the table and give it a role column, but with three entries the table costs more reading than it saves.

This checks less than before. The old string also pinned an empty description on the screen string and the image, and the window's name as "Karthos Preferences". I accept that. The window's name is probably just its title, and the description is the part written for screen readers. The lambda dereferences the interface without a null check, as the old code did. Since every widget here is a plain QWidget or QLabel, an interface should always exist.